A medium of your own in the media file cannot give its absorption cross-section or ion density. So a quasi-three-level medium like Yb:YAG is worked out with ruby's assumptions. Users should be able to give both values in the file, with clear limits on what is accepted.

This header comment is the written contract for the media file. Today it lists only sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count with their ranges. The reader now takes two more optional keys, sigma_abs and ion_density, and the catalogue entry carries them. The comment has to state the same rules the checker enforces. sigma_abs is a finite number of 0 or above and is allowed only when level_count is 3. ion_density is a finite number above 0. I'm keeping the sentence structure and splicing the two rules in after level_count rather than starting a separate paragraph, so "each medium has exactly the keys of UserMedium" stays the single statement of which keys exist.

The overflow sentence needs one more item too. With sigma_abs and ion_density the amplifier computes a gamma from the file's values, and that must not overflow binary64 either, just like Es and Is. Tests should pin down several things. The Yb:YAG example parses with the given values. A four-level medium with sigma_abs is rejected. The problem text about unknown keys lists sigma_abs and ion_density.